The clock header has only a one-line summary. It does not show how a test or host swaps in its own clock or how to get the system clock back. Other public headers are getting short usage examples, and this one needs a matching example for setting a fixed, deterministic time.

Today the header opens with one line: it covers the clock, the elapsed-seconds timer, short sleeps and the pseudo-random generator. Nothing shows a reader that a clock is replaced by subclassing `brelmix::Clock` and passing it to `brelmix::platform::setClock`. The header's other services may also want an example. The most common need is a test pinning "now", so I'm writing an example comment rather than a separate doc, which keeps it in line with the other headers. The example overrides `now`, `timer`, `randomize` and `rnd` with fixed answers, built on `Date::fromParts`.

The edge cases worth stating are that `setClock` affects only the calling thread and that passing nullptr restores the system clock. Both claims need checking against the implementation before I write them down. The sample's outputs have to be right. Thirty November at 09:00 gives `day()` 30, and `timer()` returns 9 * 3600 seconds to match. Compiling the snippet in a test would keep it from drifting, and that test would pin the per-thread reset.